The submission's result file is incomplete and often wrong. It gets a line only for some HTTP sites. A site often shows a blank word instead of the word its row ended with, such as Failed, Exists, Error or Abort. The e-mail site has no line at all. The byte totals count only the form posts, not every request. The report should list every site each run took, with its final word. It should also count all bytes sent, so users can trust the file and totals when they check a run.

The demo-path test currently checks the result file for only four HTTP lines: "Demo Files - Done", "Demo Downloads - Done", "Demo Listings - Done" and "Demo Slow - Timeout". It checks each one by membership, so it never notices extra lines or missing lines of other sites. The other run tests show the underlying fault. Lines are written with the word a site held before the site ended, so a refused site or an already-listed site comes out blank. A stopped run writes nothing, and some sites, among them ones that ended with Error or Done, get no line at all. The fix is to write each site's line with the word its row ended with. That includes the e-mail site and a site stopped in flight, which gets "Abort". A site that truly ended with no word keeps the blank its row holds.

In this test I want the check driven by the data rather than a hand-kept list. I build the expected lines from demo::DemoSites(), using each site's Name and Word. Then I add the pending site, demo::kPendingSite, with "Done". I compare sorted copies for exact equality, so a missing or duplicated line fails. The pending site is run in both steps 2 and 3, so sorting without dedup matters. I also pin the pending site's line as the very last one, since it finishes after the others. I assert the result is non-empty before calling back(). Needing sort brings in algorithm, and reading the totals brings in QLabel.

For the bytes, the results panel shows received and sent as "a / b" in s.Res[7], and s.Res[6] holds a count. Checking that the second figure is more than 200 times that count catches a total that counts only the form posts. The figure 200 is a floor, not an exact total. The other run tests change their expected lines to the real words, and the stop test expects "Stalled - Abort".